Every call to the EAN start test copies 64 element widths out of the element ring before it runs, even when those elements already sit in one contiguous stretch of the ring. The start test runs for a great many candidate positions, so this copy costs time on every call. The start test should read the ring's own memory directly whenever the needed elements do not wrap, and copy only when they do. Its results must stay exactly the same, including the bounds on what it may read.

Right now ean_starttest builds a StartWindow::Copy of kLength (64) widths through ctx.elements.window and runs Reader<StartWindow> at offset 0 of that copy. StartWindow masks every offset with kLength - 1 and hands out runs only inside [0, kLength), so no read can leave the buffer. The reads themselves stay within 41 elements of the margin. The copy exists only so that each read lands at a fixed offset. That fixed offset does not depend on owning the storage. It only needs kLength contiguous elements.

So I plan to give StartWindow a plain const uint16_t pointer in place of a reference to a Copy. I will keep a Copy on the stack as spare storage and ask the element view for a run from position, which returns the ring's own pointer when the 64 elements do not wrap and fills the spare when they do. The masking and the bounds in run() stay the same, so the pointer must always point at kLength valid widths. That is what the ring-side run has to guarantee, and I still need to check how it handles the last stretch before the ring's end and whether that memory is mapped. The other start test, the Limited one, moves from an array of 16 to a pointer in the same way, because its SSE loads read 16 widths.

Tests should compare start test results near the ring's wrap point against results at positions away from it, for every start word. That includes a seven-digit reversed add-on, whose last digit ends at offset 40, so it checks that the copied path and the direct path agree.